When a lock file already exists but was made by another user and this user may only read it, taking the lock fails outright. Callers then treat that as "no lock file could be had" and go on without one, even though another process may hold the lock. Such a lock should be waited for and held like any other. When a lock file exists and cannot be opened or locked at all, the caller should be refused rather than let through. Going on without a lock is acceptable only where no lock file exists and none can be made.

Today OpenLockFile opens the name with O_RDWR | O_CREAT and the no-follow, non-blocking, no-tty and close-on-exec flags. Any failure not caused by a non-regular file becomes kFailed, which callers probably read as "carry on without a lock." A lock file left by another user with mode 0444 therefore gets EACCES, and this process goes ahead unlocked while the other user's process may hold it. The same applies in Take: when flock fails with something other than the busy case, the result is kFailed, though the file is plainly there.

flock needs only a descriptor, and one open for reading is enough. So when the read-write open is refused for write reasons (EACCES, EPERM, EROFS), I retry with O_RDONLY and the same other flags but no O_CREAT. If that also fails I keep its errno, unless it is ENOENT, which would only mean the file vanished between the two opens; the first code explains things better then. I don't loosen the creation mode or try to change the file's permissions. Those belong to the other user.

The split between kRefused and kFailed then follows one rule: does a lock file exist? After the failed opens I lstat. A non-regular file is refused as before. An existing regular file that cannot be opened is now kRefused. Only a missing one, as when the folder is missing, stays kFailed. The flock error path in Take likewise becomes kRefused. Callers that branch on kFailed need a look.

The test should switch the filesystem uid to an unprivileged one on a thread, because root would open anything. With mode 0444 it expects kBusy against a held lock; with mode 0 it expects kRefused with "Permission denied". A missing parent folder should still give kFailed.